In the worker-info import form, editing a grid cell whose value in the spreadsheet file reads as an error breaks things. Typing new text into such a cell, or undoing an edit on it, should behave as it does for any other cell. The error cell should count as empty, which matches what the preview grid already shows, and no exception should escape the edit handlers.

Right now `cellEdited` calls `book_->ReadCellText(sheetRow, sheetColumn)` to decide whether the typed text differs from the file. That comparison is what keeps a no-op edit from being recorded. `editUndone` calls it as well, to put the file's text back into the grid. When the cell holds an error value, `ReadCellText` probably throws a `std::exception`. Inside a Qt edit slot that exception escapes the handler. The edit has already been removed from `marks_.edits()` at that point, so the grid, the marks and the row check can fall out of step. The preview shows error cells as blank, so for these purposes the file's text is an empty string.

I'll add a small file-local helper, `fileText`, that wraps the read, catches `std::exception` and returns an empty `QString`. Both call sites will use it. I'd rather not change `ReadCellText` itself, because other callers may need the exception. Catching only in these two places also keeps the "empty" rule next to the edit logic. Two consequences follow. Typing an empty string into an error cell now counts as matching the file, so no edit is recorded. Undoing an edit on an error cell leaves the grid cell blank.

Separately, grid editing should be turned off while a run is going. That change belongs in `setButtonsEnabled`.

Tests should cover three cases: an edit to an error cell is recorded and then undone cleanly, typing empty text into an error cell records nothing, and a normal cell behaves as it did before.